The main window guesses "hand-held" from the screen's shape and leaves a fixed 26-pixel gap for a task bar. On eglfs or linuxfb, or under mobile shells like Phosh, Plasma Mobile, Lomiri or Sxmo, it should fill the screen. It should also refit when the screen turns, its work area changes, or it moves to another screen.

Right now placeOnWorkArea reads the primary screen's available geometry once. It treats the device as hand-held when the area is at most s.x(640) wide or taller than it is wide. In that case it insets the top by s.y(26); otherwise it centres a window capped at s.y(860) tall. That guess is wrong when the shell already reserves its own bars or gives every window the full screen. It also never looks at the platform or desktop, and it never runs again.

I'm adding isFullScreenShell next to readScreenScale. It returns true when the platform name is eglfs, linuxfb or minimalegl, when QT_QUICK_CONTROLS_MOBILE is 1, or when XDG_CURRENT_DESKTOP, lowercased, contains one of the known mobile shell names. A substring check is used because that variable can hold several colon-separated entries. The header comment documents the rule. MainFrame passes the result to windowPlacement, which still needs checking that it honours the flag. MainFrame also watches its own screen for geometry, available-geometry and orientation changes, and refits through a queued call.

Tests should cover each platform name, the env override, mixed-case and multi-entry desktop strings, and a plain desktop returning false.